Some forms are meant to stay where the program puts them, but under X11 the user can still move, resize, minimise, maximise or close them from the window frame or the task bar. A form set as not movable should keep its border and title and give the user none of those actions, so that it stays where it was placed.

The desktop header gives platform helpers such as the work area, CanMovePointer and SetCursorPos. Nothing in it lets a caller ask the window manager to lock a top-level window in place. Form now gets a m_movable flag through SetMovable, so it needs a helper to call. I declare it here taking a QWidget*, with a forward declaration of QWidget so the header does not have to include it. The implementation works only on the xcb platform. It sets _MOTIF_WM_HINTS so the window has no functions but keeps its border and title. It also appends the skip-taskbar and skip-pager states. Everywhere else the call does nothing.

The hints have to be on the window before it is first mapped, so the comment tells callers that. Form still needs a look to make sure it makes the call before show. The helper must also return early when the widget or qApp is null, when there is no connection, or when the atom does not exist. A test could check that the properties land on an xcb window and that the call does nothing on other platforms.